TextCatalogue is still forward-declared and referenced as a zo::app type in the indicator context header, and in other app code. The catalogue belongs to the texts namespace. The app should refer to it there, so that it builds against that namespace and nothing stays stranded in app.

Right now this header opens zo::app and forward-declares TextCatalogue inside it. IndicatorContext takes a const TextCatalogue& in its constructor and stores one as the member `texts`. Once the catalogue lives in zo::texts, that app-scoped declaration names a class that is never defined. Everything built from this header would then bind to an incomplete zo::app::TextCatalogue that does not match the real one. So I move the forward declaration into its own zo::texts block and qualify both the constructor parameter and the member as texts::TextCatalogue. A forward declaration is still enough because the context only holds a reference. A using-declaration inside zo::app would have been shorter, but it would blur where the type lives.

The same edit is needed wherever app code names the catalogue: IndicatorWindows, CompareDialog, TopPanel, MainWindowParts, MessageDialog, TFormHelp, TFormBar, ScopeView, MainCommands, ConfigurationPage, the Q() helper's DisplayLines call, TForm1's members, and the tests that construct a catalogue, whether with kEnglish and kDefaultFontSize or by default. LanguageRules and CatalogueTextSource probably move with it, so their uses need qualifying too. The member name `texts` now shares its spelling with the namespace. Inside the struct the qualified type name still resolves, but any unqualified texts:: written later in the class body is worth a look. The existing IndicatorWindows tests should keep compiling and passing unchanged, apart from the qualified names.